Many UI test fixtures each carry their own copy of the same lookup that finds a named child widget and reports a missing one. The copies have already drifted: some use EXPECT_NE, one uses EXPECT_TRUE. The lookup should behave identically everywhere and be maintained in one place.

In this sale-screen test, the `control<T>` template calls `screen->findChild<T*>` with the Latin-1 name, records a non-fatal `EXPECT_NE(found, nullptr)` tagged with the name, and returns the pointer. The login, option, printer, settlement and account-set fixtures repeat this almost word for word. The account-set version uses `EXPECT_TRUE`, so the same failure can read differently from fixture to fixture. I want a single `namedChild<T>(parent, name)` helper under support/ui, included by every fixture, with each local template forwarding to it.

I'm keeping the small per-fixture wrappers rather than calling the helper at every use site. That keeps accessors like `codeBox()` and `total()` unchanged and passes `screen.get()` as the parent in one spot. The helper must keep the current contract: a missing widget records a failure naming it and returns null, and it must not abort the test, because callers dereference right away. No new test is needed. The existing tests that find `Txminput` and `txtedit` cover it.